Saving resume data builds a separate string for every wide path it encodes as UTF-8, then copies that string into the output. The resume file can be large, so the writer should encode UTF-8 text straight into the buffer it is already building. The encoding itself must not change.

Today wide_to_utf8 allocates a new string of three bytes per 16-bit unit, encodes into it, and shrinks it to the bytes actually written. A writer that builds one large buffer, like the resume writer that now emits bencode directly, has to take that temporary and copy it in. I'll split the loop into a function that appends to a caller's string. It remembers the starting size, grows the string by three bytes per unit, writes from that offset, and then trims to the end pointer. wide_to_utf8 becomes a thin wrapper that appends to an empty string, so its output stays identical. Trimming through d - out.data() still works with the offset, because d points into the same buffer.

Existing contents of out must be kept. Surrogates still encode as two 3-byte sequences, and the resize bound still covers that case. The header needs the new declaration. A test should check that appending after existing text keeps the prefix and produces the same bytes as wide_to_utf8, including for surrogate pairs.